The scaleUvFile tests only check the case where the output is the input file under another name through a symbolic link, and that test is POSIX-only. On Windows the case is never checked, even though scaleUvFile has to handle it there too. I want a version of this check that runs on every platform. The POSIX-only tests (the /dev/full write failure and the symbolic link) should still run on POSIX and be skipped cleanly on Windows. The append tests should get the same coverage, since the test suite is being made to build and pass on Windows.

Right now the last two scaleUvFile tests share a single comment that marks them POSIX-only: /dev/full fails every write, and a symbolic link names a file under another path. The symlink test writes "vt 1 0" to self.obj and links link.obj to it. It then checks that rescaling by 0.5 through the link returns ok and leaves "vt 0.75 0.25" in the input. Nothing tests this aliasing case on Windows, where creating symbolic links often is not allowed. A hard link works on both platforms and is just as good a test, because the output path is still a different name for the same file.

I will move the body into a helper that takes a function pointer for making the link. One test then passes a lambda that calls std::filesystem::create_hard_link, and the existing POSIX test passes one that calls create_symlink. Captureless lambdas convert to the plain function-pointer type, so I don't need std::function. I will also give each POSIX test its own `#ifndef _WIN32` guard with a comment that says why: /dev/full for one and symbolic links for the other. That way neither test is compiled on Windows for the other's reason. The expected text keeps going through withPlatformLineEnds, so the rewritten file matches whatever line ends the platform writes.

The append tests need the same treatment, checking that the input gains exactly one copy through either kind of link. Other Windows fixes belong with this work as well. Calling dir.path().c_str() hands over wide characters on Windows, so those call sites should pass .string().c_str() instead. The new hard-link test should confirm that the status is ok and that the input holds the rescaled text afterwards, which proves the output did not truncate the input before it was read.